Looking up a key's comment for one language scans every language-specific comment the key holds. In a project where each language comments its keys in its own words, every lookup pays for that scan. A language's own comment should be found directly, and existing per-language comment, reset and undo behaviour should stay the same.

Today Token keeps m_languageComments as an unordered list of language/comment pairs. commentForLanguage walks it linearly and falls back to m_comments, and exchangeLanguageComment uses find_if, erases the entry and appends again. That is fine when few languages differ. When every language has its own comment, each lookup costs one step per language. I want to index the list by a stable per-language number. Languages get a number when first attached to a store, counted by the project index and never reused. So m_languageComments[language->number()] can hold the comment, and a null language marks an empty slot. I prefer this to a hash because it matches how the text-language array is already kept compact and scanned by index.

There are edge cases. A language with no number, or no language at all, has no slot, so setCommentForLanguage must ignore it. The lookup needs a bounds check. Setting a comment grows the list. Clearing one nulls its slot and trims empty slots from the end, so setComments' loop, which takes comments off the end, keeps ending up with an empty list. The tests should comment languages in different orders, reset a language back to the shared comment and then set it again, and check a language left uncommented. They should also check that setComments replaces all comments, and that undo and redo restore them.